When the updater replaces a game file that already exists locally, it downloads the whole new file even when the old copy holds most of it. Large patches then cost far more bandwidth and time than they need to. I want only the missing parts fetched, with the result checked as strictly as a full download.

Separately, a manifest entry with a negative size should mean the size is unknown, and the file should be accepted on its digest alone.

Today a DownloadTask carries the manifest's promises: the name, the state, a len that defaults to -1, and the md5 and sha256 digests. FetchTask always fetches whole files. I want the plan to decide, per file, whether the local copy is worth assembling from. It would attach the prepared result to the task, so the download thread can try that first and fall back to the usual whole-file attempts if it fails. I hold it as a shared_ptr to a const PreparedDelta. That keeps the task copyable and avoids pulling the delta machinery into this header, so a forward declaration is enough.

The bare -1 is now also the manifest's way of saying "unknown size", so I give it a name, kUnknownSize, and reword the comment. Any negative len should skip only the size check, never the digest check.

Tests should pin down three things. An unknown-size file is fetched once and lands on disk. A wrong digest still fails it. A failed delta falls back to the whole file without corrupting the old copy.